Programs that include the sela header cannot check the library version at compile time. They can only compare the string from sela_version() at run time. Add compile-time major, minor and patch version numbers to the header that stay in step with sela_version(), and have the tests enforce that.

Right now the test's only version check compares sela_version() against the literal "1.1.0". Callers who want to gate on features or on binary compatibility have nothing usable in the preprocessor. I'm adding SELA_VERSION_MAJOR, MINOR and PATCH to the header, set to 1, 1 and 0. I'm also documenting that compatibility holds within one major version, because the SONAME carries the major number. The risk is drift: someone bumps the macros and forgets the string that sela_version() returns, or the reverse.

So the test formats the three macros with snprintf as "%d.%d.%d" into a small buffer. Then it requires sela_version() to match that text exactly. I'm keeping the literal "1.1.0" comparison as a second check, so a bump has to be deliberate in both places. The new declarations go in their own brace block, which keeps the buffer local. The test probably needs stdio.h for snprintf, and I'll confirm it's included.